Records kept in the new records store come back as raw 18-byte blocks, and today they can only be decoded while they sit in the device's archive buffer. The stored bytes need decoding into the same record form, with their original slot number, so that stored records can be shown and exported just like freshly read ones.

Right now DecodeSlot(i) checks that i lies in 0..ArchiveSlotCount-1 and computes the pointer into ArchiveBuffer at i times ArchiveSlotSize. It sets Slot to i + 1, then reads latitude, longitude, value and the remaining fields from that pointer. The decoding only needs a pointer and a slot number. But it is tied to the global buffer, so bytes held elsewhere, such as a TStoredRecord's Bytes, cannot be decoded. I don't want to copy them into ArchiveBuffer first, because that would overwrite the last read.

I'll move the body into DecodeRecordBytes(const uint8_t*, int slot) and declare it in the header beside DecodeSlot. DecodeSlot keeps its range check and still returns an empty DecodedRecord when out of range. Otherwise it passes the slot pointer and i + 1. The new function does no bounds checking, so callers must hand it a full 18-byte block, and the slot is taken as given. A test should check that DecodeSlot(i) and DecodeRecordBytes on the same bytes with slot i + 1 give identical records, and that out-of-range slots still come back empty.